The library's header exports a `to_string(const SocketAddr&)` that renders an address as "a.b.c.d:port" or "[ipv6]:port". Its only callers are the connect tests, which use it to check which address and port `tcp_candidates` resolves. It widens the public surface, and an unqualified `to_string` next to `std::to_string` invites overload confusion. The library should stop exporting it. The tests should still check the resolved candidates as the same exact text, so their coverage does not weaken.

Right now `to_string(const SocketAddr&)` sits in the library next to `error_text` and `stream_socket`, and it is declared in the header after `SocketAddr`. It branches on `ss_family`. For `AF_INET` it formats the address with `inet_ntop` and appends ":" and the port converted with `ntohs`. Any other family is treated as IPv6 and gets brackets around the address. The connect tests call it to compare `tcp_candidates` results with expected strings such as "[::1]:8000". As far as I know, nothing else in the library uses it, but I still need to grep to confirm.

I'll take the function and its declaration out of the library and give the test file its own copy in its anonymous namespace, under a name that can't be mistaken for `std::to_string`, such as `text_of`. Keeping the same formatting logic means the expected strings in `LiteralAddressesNeedNoLookup` and `OtherTextsAreLookedUp` stay as they are. Rewriting the assertions to compare raw `sockaddr_in` fields would also work, but it would be noisier and harder to read than a single string comparison. The test file will need `<arpa/inet.h>` for `inet_ntop`. It already includes `<netinet/in.h>`. In the library source I should check whether `<arpa/inet.h>` is still needed once the function is gone.

The behaviour of the helper stays the same, including treating every non-IPv4 family as IPv6. That is acceptable here because the candidates are TCP addresses. The tests should keep asserting exact text for literal IPv4, bracketed IPv6, and the bare "::1:8000" lookup case, so that both the address and the network-order port conversion are pinned down.